The window-class registration for "ClasseListes" copies, almost line for line, the setup that "ClasseTableau" and "ClasseDialogue" also repeat: redraw on resize, button-face background, and a skip when the class already exists. One shared helper should do this for all of them, so the class settings stay the same and change in one place.

Today register_pick_list_class does the work by hand. It asks plat::get_class_info whether "ClasseListes" exists and returns 1 if so. Otherwise it fills a plat::WndClass with CS_HREDRAW | CS_VREDRAW, pick_list_wndproc, the arrow cursor and the COLOR_BTNFACE background, then returns 1 or 0 from plat::register_class. The table class and register_dialog_class build the same structure and differ only in name, procedure and cursor. The dialog class has no cursor.

So I am turning the dialog registration into a general register_button_face_class that takes name, proc and an optional cursor, defaulting to nullptr so the dialog class keeps having no cursor. The pick-list and table classes then become one call each, passing the arrow cursor. The return value must stay 1 both when the class is newly registered and when it already exists, and 0 when registration fails. A test should register "ClasseListes" twice and check that both calls return 1 and that the class uses pick_list_wndproc.